Two of the contrast filters lack coverage for simple inputs where the right answer is easy to reason about. On a 50-to-150 step, the local mean-difference filter should give the same level on both flat sides, strictly between the extremes. The per-column normalize-and-enhance step should give columns that differ only in how widely they swing the same bytes, with -1 deviation at 0 and +1 near the top. Without these checks, a scaling or offset error in either filter could go unnoticed.

ZqGrayMeanSub takes the image, its rows and columns, and a window size, and maps the difference of local means into the byte range. The existing test uses bright spots on a field and only checks that the field level is strictly inside the range and unchanged far from the spots. That says nothing about an edge. A 12 by 40 image split at column 20 into 50 and 150 with a window of 11 is a good case. At row 6, column 8 is left of the step and column 31 is right of it. Both should be far enough that both windows stay on one side. The difference there is zero, so both must come out at the same mid level, above 0 and below 254. The undershoot and overshoot stay near the step. I check only equality and the open bounds, not the exact level, which depends on how zero is placed in the output.

ZqNormalizeAndEnhance is already tested for invariance under per-column gain and offset, but only up to a tolerance of 3. I want an exact case. In a 4 by 2 image, column 0 alternates 100 and 110 and column 1 alternates 100 and 120. After per-column standardization both columns are exactly -1 and +1 deviations. So the two columns must match byte for byte, with even rows at 0 and odd rows at the top, 249 or more to allow for rounding. This fails if the wider column gets more of the output range.

If either filter misses these cases, the filter itself probably needs fixing. Otherwise the tests simply fix the expected behaviour in place.